Across the layout table code and its tests, single-statement `if` and `for` bodies sit on the same line as their condition, for example `if (grid == nullptr) return false;`. That clashes with the rest of the codebase, which puts the body on its own line. Each file that gets touched later also picks up unrelated whitespace noise. I want these files, including the table grid recognizer, brought in line with the project's formatting: bodies on their own indented line, using-declarations in sorted order, trailing comments aligned consistently. Behaviour must not change at all.

In this file, several short statements put their body on the same line as the condition. `HasSpannedCells` returns early on a null grid that way and also returns true inside the span check. `GetCellSpan` returns `wantRows ? c.rowSpan : c.columnSpan` on the matching line. In `BuildSpanGrid`, the pushes of `rightBorder` and `bottomBorder` are written inline, as are the loop that calls `PlaceCellInGrid(*span, tGridCell::FromFrame(f), 105)` and the two `continue` guards in the anchor/covered scan. These files were probably formatted under a configuration that allowed short ifs and loops on a single line. The project style now wants the body broken onto its own line.

The aim is a purely mechanical reformat. I will break each of these bodies onto its own line and leave out braces where the original had none. Adding braces would be a separate style decision, and it would make the change harder to read as layout-only. Conditions, operands and literals stay exactly as they are. That covers `c.rowSpan > 1 || c.columnSpan > 1`, `k + 1 == row.cells.size()`, `w.rowSpan <= 1 && w.columnSpan <= 1`, `a == 0 && b == 0` and the constant 105. I also keep existing multi-line blocks, such as the `hasCell` check that pushes into `covered`, as they are.

The same pass reaches other files. The cell grid builder gets the same treatment: the `Positions` helper, the rejection counter increment, `FitColumnWidths` and the band builders. In the tests, the helper loops are broken up, the trailing comments in `NarrowBandsDoNotCount` are realigned, and `using testing::Rgb` moves into sorted order after `HRule`. That reordering is harmless because using-declarations do not depend on order. Other files under the same formatter setting probably need the same sweep, and I should check for leftovers with a grep for one-line `if (...) return` forms.

No new test is needed. The existing suite should pass unchanged, and its passing is the check. That includes `SpanGridMarksCoveredPositions`, which expects 4 cells per span row and 5 covered positions, and the builder status and rejection-counter expectations. I will also confirm that no dangling-else or scope change crept in where a broken-out body sits directly before another statement.